When graphs are drawn in colour, nothing in the formula list shows which colour belongs to which curve. Each drawn entry should show its curve's colour, and this should update whenever the graph redraws. Separately, the list should stop acting on entries it selects by itself on a press or on focus.

Today `Repaint` only invalidates `PaintBox1`, so the list never reflects curve colours. I will make `Repaint` also refresh the list through a new `ShowListColours`. That routine walks the items and counts only checked ones as the rank. It gives a swatch only when the rank is within `graphiq_.ListCount()` and `graphiq_.Coloured()` is on, and takes the colour from `CurveColour(rank)`. Unchecked entries, and everything when colouring is off, get no icon. I cache the colour in `Qt::UserRole` so unchanged entries are skipped. Setting data or icons emits `itemChanged`, which would reach `ListEntryTicked`, so I hold a `QSignalBlocker` for the whole loop. Swatches are built at the device pixel ratio. The icon size is set in the constructor to two thirds of the font height.

`currentRowChanged` also fires when the list picks a current row on its own, on a press or on focus. That wrongly runs `ScheduleListClick`. I will drop that connection and filter the list's own events instead, so only keyboard moves count. The shared compile step probably moves into `CompileList` taking a `FormulaListState::Click`.

Tests should check that swatch colours follow the checked-entry rank, that swatches clear when colouring is off or an entry is unticked, and that focusing the list triggers no compile.